The map threading tests under ThreadSanitizer run the map in small windows of 300×200 or 400×300. Floating map tests also hide the scroll bars, only to stay off the platform's own painting threads. Real use shows the map at the size of the program's map page. The tests should run at that size, with the scroll bars showing, so they cover what users actually run.

The map-form thread test detaches the map, hides MF's HorzScrollBar and VertScrollBar, and resizes the floating map to 400×300. Its comment says why: the platform paints large areas on a pool of threads whose locks ThreadSanitizer cannot see, and the style fills a scroll bar's groove on that pool too. The test dodges that pool instead of running beside it, so it checks a configuration users never see. The map-control thread tests in the other file do the same thing, using 400×300 and 300×200. They are moving to a shared 800×600 window size, with 640×480 as the size to resize to mid-drawing. This file should match: an 800×600 map size and the scroll bars left visible.

I add a file-local kMapSize of 800×600, reword the comment to say the map floats at the size of the program's map page, and drop the scroll-bar hiding along with its explanatory comment. Above roughly 400×250 the platform's pool will run alongside our drawing threads. So the test must still pass under ThreadSanitizer with that pool active. That part probably still needs a look, possibly a suppression, and I can't assume it. The assertion that matters stays the same: result layers change only while the map draws nothing.